With a time limit, the subgradient ascent (Wznoszenie) gets its patience from outside, after each check, through a setter that overwrites the plan's own patience. The plan's base value is therefore lost after the first adjustment, and it can no longer serve as a lower bound. The patience rule for the averaged (volume) direction, a share of the steps the time holds with a cap, does not appear to be applied, and the choice of when to switch to that direction is left to the caller. I want the ascent to fit its own step sizes to the time left, using the rule for whichever direction it is in.

Today Wznoszenie compares bezPoprawy_ against plan_.cierpliwosc, both in Krok and in krokObjetosci. The only way to tune it is UstawCierpliwosc, which writes over plan_.cierpliwosc itself. PozostalePolowienia is public, so the caller probably works out a patience from the time left divided by the halvings remaining and pushes it in. Because the plan's value gets overwritten, any floor tied to "the configured patience" drifts with each call. The documented volume rule (krokowNaCierpliwosc, cierpliwoscNajwieksza) and the krokowDlaObjetosci threshold need a single place that applies them.

I will keep a separate member, cierpliwosc_, set from plan.cierpliwosc in the constructor. Both comparisons will use it, and plan_ will stay untouched. A public RozlozNaCzas(sekundNaKrok, zostalo) replaces the setter. It estimates the total steps as iteracje_ plus zostalo / sekundNaKrok. If plan_.objetosc is on and that total reaches krokowDlaObjetosci, it calls PrzejdzNaObjetosc. In volume mode, patience is the total divided by krokowNaCierpliwosc, clamped between plan_.cierpliwosc and cierpliwoscNajwieksza. Otherwise, patience is the steps left spread over the halvings left, capped at cierpliwoscNaMiasto times the number of cities (kary_.size()), and never below plan_.cierpliwosc. PozostalePolowienia becomes private and lowercase, since only this method needs it. Putting this inside the class, rather than leaving the caller to compute it, keeps the mode-dependent rule next to the state (objetosc_, iteracje_, lambda_) that it depends on.

Edge cases. pozostalePolowienia is at least 1, so that division is fine. sekundNaKrok must be positive, so the caller must pass a measured, nonzero value. std::clamp needs plan_.cierpliwosc to be at most cierpliwoscNajwieksza. The int conversion in the halving branch stays bounded by the per-city cap. RozlozNaCzas may run after every check, so calling PrzejdzNaObjetosc again once in volume mode must be harmless; that still needs a look. The caller's use of UstawCierpliwosc and PozostalePolowienia has to move to the new call. I will also correct the plan's comment to say that lambda in volume mode grows by a tenth, up to 2, after an improving step that does not turn against the last direction, which is what krokObjetosci does.

A test should check four things. With little time, patience stays between plan.cierpliwosc and the per-city cap. Once the time holds krokowDlaObjetosci steps, the ascent switches to volume and patience follows the clamped share. Repeated calls never raise the floor. And plan_.cierpliwosc itself is left unchanged.